Network tests currently use the game's normal ports and broadcast address. When two test runs share a machine, they can receive each other's traffic. Each test should be able to keep its networking inside its own port range and on loopback, so that runs side by side never collide.

The test support header already gives tests a private working directory, a manual clock and a message catcher. Nothing like that exists for the network, so a test that builds a NetConfig gets the defaults. I don't know exactly what those defaults are, and I still need to check. Probably they are real ports and a broadcast address, which means parallel test processes or a running game could answer one another. I'll add one helper that takes a port base and returns a config with everything moved off the defaults. The UDP receive range and the announcement range both cover portBase through portBase+19. The TCP game port is portBase+50. Announcements go to 127.255.255.255.

I want a single function rather than each test setting fields by hand, so the layout stays consistent and tests only have to choose non-overlapping bases. I'll forward-declare NetConfig in the header and include net/NetConfig.h only in the source file. The casts to uint16_t matter: a base near 65535 would wrap, so callers must pick bases with room for 50 above. A test should check that two configs with different bases share no ports and that announcements stay on loopback.